The 2D radiomics feature computation rejects any working resolution other than the volume's own in-plane spacing, with "Only the volume's own in-plane resolution is supported". Users need to set another in-plane resolution and get features computed on the image and its ROIs resampled to it, with slices left as they are. Negative or non-finite resolutions should be refused with a clear message. The distance list also has to be read correctly from its byte-packed record field, which may not be aligned. The 31-character limit must still hold and still report "The distance list is longer than 31 characters".

Today VA_VolumeRadiomics2D reads record->distances with wcsnlen and builds a CString straight from the field. That field sits in a byte-packed record, so it may not be aligned for wchar_t, and reading it as a normal wide string is not sound. The resolution handling refuses any non-zero record->resolution that differs from vol->Vx() or vol->Vy() by more than 1e-6. The footer of the output already prints the resolution as a number when it is non-zero, so a working resolution is part of the record's meaning that the code never honours.

For the distances I will copy the field out with twk::packedText(record->distances, 32) and keep the resulting CString for both parsing and the footer. That makes distanceLength unnecessary. To keep the 31-character rule, I also need the 32nd slot, and I read it with a memcpy from the byte offset 31 * sizeof(wchar_t) rather than indexing. packedText probably stops at 31 characters, so the error fires when the copied text is 31 long and that last slot is not zero. A list of exactly 31 characters with a terminating zero must still pass.

For the resolution I first refuse values that are negative, NaN or infinite with "Invalid working resolution". The `!(x >= 0)` form also catches NaN. The time-point check and the ROI shape check have to move ahead of any resampling. After resampling, vol is replaced and t becomes 0, so they must be judged against the caller's volume. The ROI loop now compares against vol->W/H/D directly instead of the local w, h, d, which are only set afterwards. readTimePoint still runs later and keeps its own "Invalid time point" guard.

When the resolution really differs, I resample only what is needed. VA_VolCropTimepoint cuts out the one time point, CloneByReformat turns it into a volume, and the cropped frame is deleted at once. A failure there reports "Not enough memory". This is cheaper than resampling every time point of a 4D volume only to use one. The target spacing is {resolution, resolution, Vz}, so slices are kept and the per-slice aggregation still matches the slice count of the ROIs. VA_VolChangeResolution with linear interpolation handles both the signal and each ROI. For ROIs that means the resampler's half-voxel rule. If any resampling returns null I return false without a second message, since the resampler probably reports its own failure; that still needs a look. The resampled volume and ROIs live in unique_ptrs so every early return frees them. A small lambda roiAt picks either the resampled ROI or the original, and the per-row loop uses it in place of rois[r]. The later code keeps reading vol and t unchanged.

I considered resampling the features' bins or distances instead of the image. That would not match what a working resolution means for texture matrices, where neighbour distances are counted in voxels of the working grid.

Tests should pin down several things. Writing 31 characters through setPackedText must succeed. Putting a '1' into the 32nd slot via memcpy must give the length error. The bad-list message stays the same. For resolution, a 0.5 mm image built from 2 × 2 copies of each voxel, evaluated at a 1 mm working resolution, should probably reproduce the features of the plain 1 mm image. A negative resolution should be refused with "Invalid working resolution".